New databases are created with SQLite's default page size, so a large collection takes many small pages, deeper indexes and extra space. New databases should use larger pages. Existing databases must keep working, and restoring a backup whose page size differs must still succeed.

When a database opens, open() checks storedVersion() against SchemaVersion. It then switches to WAL journaling, sets synchronous to FULL and sets a 32 MiB cache. It never sets a page size, so SQLite's default is used. I want 16 KiB pages on new files. A large collection then reads and writes about a quarter as many pages, has fewer index levels and takes less room. The pragma has to be issued before journal_mode = WAL, while the file is still empty. On a database that already exists in WAL mode it has no effect, so older files keep their page size without any migration step. I also want temp tables to stay at 4 KiB, because the cache size is set in bytes and small pages keep the temp cache small. The size goes in a NewPageSize constant in the header.

This affects restore. Under WAL, the pages copied have to match the destination's page size. DatabaseRestore therefore has to rewrite a mismatched backup first, using VACUUM INTO at the destination's size inside a temporary directory. Tests should check that new databases get NewPageSize. They should also restore a copy with smaller pages, and a copy into older 4 KiB data. Each restore should keep the destination's page size and WAL mode, pass integrity_check and contain all the rows.